Commands that work on the lines a selection covers need to find the first and last of those lines and make sure the line is on screen. Today there is no dependable way to do this. A range that stops exactly where a line begins counts the following line as its last. A caret at the end of a line can be placed on the wrong line. A last line below the view is not scrolled to. The wanted behaviour: both ends are found on the lines a user would expect, each is brought into view, and with no window the lookup simply fails.

The pane already has the pieces I need. AnchorOf and EndOf give the two ends of the selection. InitLocator prepares a Locator for a pane. IsLocationVisible, given a cp, fills in lineIndex and can scroll when asked. CpOnLine gives the cp a caret is considered to sit on. What is missing is a single routine that picks the right cp for the selection's first or last line and passes it through IsLocationVisible with scrolling on. Without it, each caller works out the cp itself and gets the boundary cases wrong.

The boundary cases are the reason for this work. Taking the larger end of a range as the last cp is wrong when the range stops where a line starts, because that cp belongs to the next line. So the last line should come from limit − 1, and the first line from the smaller end. A caret has no span. It should use CpOnLine so that a caret at the end of a line stays on that line instead of jumping to the next one. I will write one internal helper with a first/last flag and two thin public entry points, FindStartOfSelectionLine and FindEndOfSelectionLine. That is better than two near-copies that could drift apart. The helper returns false when there is no current pane or no locator. When the document has no host window, it probably fails through IsLocationVisible, and I need to confirm that this really returns false.

The test goes in the mouse selection suite and builds "abc", "def", "ghi" followed by enough filler lines to push the end off screen. For each case I compare the found cp and lineIndex against the line reported by a non-scrolling IsLocationVisible call on the expected cp. The cases are a range from kBody+1 to kBody+9, which should end on kBody+8; a range from kBody+1 to kBody+8, which should end on kBody+7, on the "def" line and not on "ghi"; and a caret at kBody+5. Each case also checks that the start line is real and not kNoCpValue.

Scrolling needs a separate check. I select from kBody+2 into the final line and first assert that the final line is not laid out. After FindEndOfSelectionLine and CalculateLines, that line should have a display line and the first line should be out of view. Last, I clear hostWindow and expect both functions to return false. That guards the case where nothing can be shown.